When an icon file containing images the editor cannot edit is named on the command line at startup, its warning should appear only after the main window is visible, so the main window owns it. It should also appear exactly once. A warning that pops up before any window exists is easy to lose behind other windows, or reads as if it came from nowhere.

Opening such an icon from inside the running app already tells the user what saving would replace. The open path at startup probably differs: the command-line file is likely opened while the app is still initialising, before the main frame is shown. The warning then fires with no visible owner. I could reorder startup so the frame is shown before any file is opened. That touches everything that runs during initialisation, though. What needs fixing is when this one message appears, so I would rather delay the message until the main window is up than move the whole open. Whichever route I take, the open must not warn twice: once early, and again when the delayed notice runs. I still need to check how the app's startup sequence handles files named at launch.

The test should run through the real startup path. It clears settings, writes a thirty-two-bit icon to a temporary directory, and starts the harness with that path as an argument. A prepare hook on the scripted platform records, at the moment each message is raised, whether AfxGetApp()->GetMainWnd() exists and is visible. That needs the WinApp and MDIFrameWnd headers. The test then asserts exactly one message, that the window was showing when it arrived, and that its text begins "This file also holds images".